A page document can nest frames and tables, and lists inside format values, to any depth. A page nested thousands of levels deep, which no one makes by hand, takes minutes to lay out and draw, so a damaged or hostile page can freeze the editor. Such a page should be refused quickly and reported as damaged, the same way an unreadable page is. The original bytes should be kept next to the page, so that when the editor saves the empty page it shows, the old content is not lost. Pages with ordinary nesting must still open as before.

The reader handles a frame by calling readContents, and tables are read through their own method, which in turn reads cell contents. So each level of frame or table in the XML is another level of recursion, and another level of layout once the document is built. Format values of type "list" are read by readValue calling itself for every child. None of these paths has a depth limit. A document that nests a frame or table thousands of times is accepted, and drawing it costs more at each level. By my reckoning a thousand levels take most of a second and a hundred thousand take minutes. The recursion also grows the call stack at every level.

I want one limit that no hand-made page comes near. I am choosing 64. I will count frames and tables together with a single depth counter on the reader instead of one counter per kind, because alternating frame and table nesting is just as deep as either kind alone. An enter() step increments the counter and raises an XML error past the limit. A qScopeGuard decrements it on every exit from readContents and from the table reader once enter() has succeeded, including the early returns. Because I use raiseError, the stream reader stops, and the existing error path reports the page as damaged. That is better than silently cutting off the deep part: a truncated page would look fine, and the next save would overwrite what was really in the file. readValue is a free function, so I give it a depth parameter that defaults to zero and raises an error in the same way.

Refusing a page is only half the fix. The editor saves whatever document it shows, and after a refused read that document is empty. So read() must copy the unreadable file to a damaged-copy path before it returns. That path needs a public accessor so tests and callers can find it. I still need to check that write() leaves that copy alone, and that the existing damaged-document handling follows the same route.

As for edge cases, the test checks that 20 levels of frames and 20 levels of tables still read and keep their text, and no damaged copy appears for them. Refused cases include 5,000 frames, 5,000 tables, 50,000 frame-plus-table pairs (100,000 levels), and a format value nested 100,000 lists deep. The list case also checks that readValue fails cleanly instead of overflowing the stack.

For each case the test writes the bytes, calls read, and compares the result with what is expected. For refused pages it checks that the error mentions "damaged" and that the document is empty. It then writes that empty document back, as the editor would, and checks that the damaged copy still holds exactly the original bytes. The test removes the copy between cases, so each case proves its own copy.